The capture tool's idle poll is meant to wait about 5 ms between checks. Under Windows' default coarse system timer the sleeps stretch much longer, so polling is slower than intended. The tool should run its pump with a fine system timer, and the benchmarks should measure under the same conditions.

Right now wmain activates and sets up the stream, calls RunCapturePump, then calls TearDown. It never touches the system timer resolution. The idle path in the pump sleeps for kIdlePollMilliseconds. On Windows, Sleep rounds up to the system timer tick, and that tick is usually coarse unless something has asked for a finer one. So the 5 ms hold only happens by luck. I want to request a fine period immediately before RunCapturePump and release it immediately after, so that it covers only the pump and not activation or teardown.

I'm putting the request and release behind a BeginCaptureTimerResolution/EndCaptureTimerResolution pair. Begin returns the TimePeriodFn to call at the end, which keeps the winmm dependency inside one place. I assume End has to cope with the case where Begin could not get the function, but that still needs a check. The benchmarks PumpBareRealtime and IdlePollFloor have to wrap their loops the same way, or their CPU and wall numbers won't match how the tool really runs. One thing I'm deliberately leaving alone: if RunCapturePump throws, the release call is skipped.